When a CB channel is cut and then pasted somewhere in the same plan, the CB memory entries that pointed at that channel end up freed and stay freed. The user meant to move the channel, and the memory slots are lost on the way. A Cut followed by a Paste or Insert in the same plan should move those memory entries with the channel, so they point at the pasted channel and keep their in-use state. This should happen only once, and it should not take back any entry that has meanwhile been given to something else. A plain Delete should still free its entries for good.

Today CutChannel just calls CopyChannel and then DeleteChannel. DeleteChannel removes the channel, and the removal frees any CB memory entry that referred to it, leaving MemRefCh at 255 and InUse at 0. PasteChannel and InsertChannel put the clipboard record back through PutClipboard and then run RevalidateChannelRefs, but nothing remembers which entries the cut freed. The header even says a paste does not bring an entry back, and an existing test pins that down. So from the user's side a cut-and-paste behaves like a destructive delete of the memory references.

I want the file to keep a little state next to the clipboard: the plan of the last Cut, plus the entries that Cut freed, each with its former InUse value. In CutChannel, for the CB band only, I collect the entries that refer to the row before deleting. After the delete I keep only those that now read 255, because those are the ones the removal actually freed. Only a non-empty result sets the state. On a paste into the CB band with the same group, the entries are restored to refer to the pasted row and then forgotten, so a second paste restores nothing. InsertChannel restores only when its PutClipboard succeeds. A Copy, a Delete or a clipboard reset forgets the state. The state could instead live inside the clipboard record, but the record type is shared and plain. A file-local pair is simpler and stays in step with the clipboard through these same entry points.

The core file needs two helpers. One finds the entries referring to a channel of a plan. The other restores a list, skipping any entry that is out of range, no longer belongs to the plan, or is no longer free (MemRefCh not 255, or InUse not 0). Plans 5 and 7 share block 5, so plan membership has to go through MemRefPlan. I factor that check into a MemEntryOfPlan helper and reuse it in ForMemEntriesOfPlan. The cut also calls CopyChannel, which forgets the state, and DeleteChannel, which forgets it again. That is why the cut sets the state only after both have run.

Edge cases: a paste into another plan leaves the state in place, so a later paste into the cut's plan still restores the entries. Paste refusals for frequency or slot limit return before the restore, so they do nothing to the state. An Insert shifts references up before pasting, and a freed entry at 255 is not shifted, so the restore afterwards points it at the inserted row. The header comments for CutChannel, InsertChannel and DeleteChannel need updating to match.

The test should cover these cases. A paste into another plan restores nothing. A paste into the plan restores once, at the new row, with its InUse. A Delete or Copy in between forgets the state, and a Copy changes no memory entry. An entry reused meanwhile stays as it is, and Insert restores too. For the shared block, a cut in plan 7 is not restored by a paste into plan 5. It is restored by a paste into plan 7, and MemRefBand keeps its value. The old assertion that a paste brings nothing back flips to a move.